Scoring the mapping methods by leave-one-out predicts every live sample, so on a large survey its cost keeps growing with the number of readings, even though a few thousand predictions already tell the methods apart. Large surveys should predict only a bounded number of samples, spread evenly along the walk. The chosen method and the uncertainty calibration must match what scoring every sample gives, within sampling error, and every node that has a value must still get an uncertainty. Separately, turning the uncertainty on or off must never change the mapped values, not even in the last bit.

Today `Score` runs leave-one-out over every sample whose `m_live` flag is set. `ScoreModel` does the same thing fold by fold: each fold refits without its own samples and then predicts all of them. The per-sample z² values kept in `m_looZ2` feed the calibration, and the prediction counts feed `MethodScore::predicted`. So on a survey of thousands of readings, scoring costs one prediction per reading for each method, plus a full refit per fold, and most of that work adds little to the standard errors the comparison needs.

My plan is to mark, at each full computation, which samples are scored, in a per-sample `m_scored` vector. If the live count is no larger than the cap, all live samples are marked. Otherwise I mark the midpoints of equal slices of the live ids, `live[(2i+1)·n/(2·most)]`. Since ids follow the walk, this spreads the predictions over the whole survey, and it is deterministic, which a random draw would not be. The cap comes from a new `mostScored` option that defaults to 2000, and I clamp it to at least 1 so a zero can't divide by zero. The per-sample loop in `Score` then tests `m_scored` instead of `m_live`. In `ScoreModel`, a fold first checks whether any of its samples are scored. If none are, it returns before refitting, which is where the model's cost actually goes. Inside a fold that does run, unscored samples are skipped. Unscored samples keep −1 in `m_looZ2`, and the comment there should now name this case beside samples added in place.

The uncertainty has to remain complete. Calibration comes from the scored z² values only, but the sigma at a node is the kriging variance times that calibration, so every node with a value should still get one. I want a test to hold that NaN in `Uncertainty()` matches NaN in `Values()` node for node.

In the same area, the value path without the uncertainty only needs to know whether any sample lies within the radius, and the lowest and highest readings there. So I am splitting `ModelValue` so the clamp can take `lo` and `hi` directly, while the existing overload reduces a neighbour list to that range. With the uncertainty on, the code gathers the full neighbour set. Both paths must give identical values, so I am adding a test for exactly that. It scatters points with a cluster, leaves an empty band past x = 260, and adds a partial wall, so some nodes have samples and some don't. It runs both Kriging and Model, with and without walls, and requires zero differing nodes. It also requires that more than half, but not all, of the nodes have values, so that both branches really run.

For the subset test, I am building three 3000-sample fields on a jittered lattice over a 121×101 grid: a noiseless bowl, pure noise about a level, and two rooms split by a wall with a source in each. I score each field with every sample, with the default cap, and with 500. The predicted count must equal the cap, and the chosen method must match the full run for both caps.

The calibration ratio should be within 5% for the default cap only. It is taken from the tail (half the 95th percentile), and 500 samples are probably too few to pin that down tightly. I still want 500 to choose the same method, because that shows the choice is robust. I also need to check that the walls, the default cap and the doc note agree, and that callers reading `predicted` don't assume it equals the sample count.